ObjectTaskRunner has two problems when it runs many tasks. Threads it creates for tasks seem to stay around as its children after the tasks finish, so a long session keeps gathering dead threads. A task object run a second time also seems to report its progress more than once per update. I want finished threads cleaned up, and each run of a task to report each progress step exactly once.

The runner probably parents a new QThread to itself for each task and never deletes it when the task ends. After a hundred runAndWait calls and a few started jobs, findChildren<QThread*>() would then still return all of them. The duplicate progress probably has a similar cause: each start hooks the task's progress signal to the runner again and never drops the earlier hook, so the second run delivers each setProgress twice. I want to fix both where a task's life ends. When a task finishes, its thread should be scheduled for deletion once it has stopped, and the progress connection for that run should be undone, or made unique, so a restart cannot stack a second one. I prefer this to keeping threads for reuse, because nothing else in the runner needs them after a task is done.

For the tests I need to see the progress reports as they reach the runner. So onProgressChanged has to be an overridable hook; whether it already is needs a look. A small test subclass can record every value and then pass it on to the base. The thread test runs a hundred synchronous tasks and three started jobs, then waits with QTRY until no QThread children are left, since deletion is deferred. The progress test runs one task twice, with two setProgress calls per run. It waits for four reports, then pauses briefly so that late queued duplicates can still arrive, and checks for exactly 40, 80, 40, 80.